The helper that looks up a numbered attribute only returns its attribute index, or -1. Code that needs the whole entry for a number cannot get it. The list-row reader now needs it to build per-output data alongside each output, so the lookup should hand back the entry itself. Existing callers that want just the index should keep working unchanged.

FindNumber tries the fast path first: where the numbers run 0, 1, 2, …, the item at position number is checked directly. Otherwise it does a lower_bound by number, and it returns only found->index. The list-row code is gaining per-output tag keys stored in outputKeys_, indexed by output. For a row and an output number, I probably need the position of the match within the row's outputs span, not only its attribute index. An index alone can't give me that, so I'll add FindNumbered, which returns a pointer to the item or null. FindNumber then becomes a thin wrapper over it. That keeps one copy of the search logic and leaves current callers unchanged.

A negative number still returns null, or -1 from the wrapper, before any cast to size_t. The pointer points into the caller's span, so it is only valid while that vector stays unchanged. Callers can get the position by subtracting the span's data pointer. Tests should cover a dense run, a sparse run that falls through to lower_bound, a missing number, and a negative number. In each case FindNumber's result should equal the index of FindNumbered's item.